Rendering a voucher's page is slow when its section tables have many rows, for example the applications tables, supplies, reception reports and action history. Every cell of every row looks up its column by name in the recordset. That repeats the same name search row after row, although the columns of a table never change while it is being written. The column lookup should cost once per table instead of once per row. The HTML the pages produce must stay byte-for-byte the same, and an unknown column name must still fail the way it does today.

Today ContextoPagina::Tabla opens the statement, writes the heading line and then calls the row callback with the recordset itself for each row. The callbacks read values through ValorFila(rs, columna) or rs.Campo(QLatin1String(...)) directly. In this file, Celdas reads IMPORTE, the type, number, branch and letter columns, and TC_PRINT and IDCOMPROBANTE_PRINT. Several of those it reads more than once, such as col.tc three times, and it does this for every row. Each read goes through the recordset's by-name field lookup. That is probably a linear, case-insensitive scan of the field names, so the cost grows with rows × cells × columns.

The need is to resolve each name to an index once per table. The callbacks take a const Recordset&, so they have no place to keep anything across rows. I want a small row view that Tabla builds once before the loop and passes to every call. It holds the recordset by reference and a mutable cache of (name, index) pairs. Calling it with a column name first checks the cache. On a miss it scans ContarCampos/NombreCampo case-insensitively, then records the index and returns Campo(i). If no field matches, it falls back to rs_.Campo(name), so an unknown column still raises exactly as before.

I considered two alternatives. One is precomputing indices per section as constants. That ties every writer to column order and to the SQL text. The other is caching inside Recordset itself. That touches shared infrastructure used far beyond these pages. A view object scoped to one Tabla call keeps the change local and lazy: columns a row never touches are never looked up. It also makes the indices die with the recordset. The cache keys on const char* and compares by pointer. That works because every caller passes string literals, and the same literal at a given call site is the same pointer. A literal spelled differently elsewhere just gets its own cache entry, which is harmless. Since a lookup is a linear pass over a handful of entries, a vector beats a hash map here.

What has to change is everything that takes a row. Tabla's callback type and Detalle's std::function become FilaPagina-based. ValorFila and Recortado take the view. In this file, Celdas and the two lambdas in EscribeAplicadosPor and EscribeQueAplican switch over. In other sections, reads such as rs.Campo(QStringLiteral("TIPO_ACCION")) become fila("TIPO_ACCION"). While I'm touching the concatenation in Tabla and the detail writers, QStringBuilder's % avoids the temporary QStrings. Where a lambda returns auto, I wrap the result in QString so the builder is not returned by value with dangling references. I leave Celdas' + chains alone. They work, and the point there is the lookups.

Edge cases matter. The delivery-note rule compares the trimmed type column against "RM" case-insensitively, and it must see the same value as before. Tabla returns before building the view when the result is empty, so no lookup happens on an empty table. The view reads the current row on every call; it caches only indices, never values. MoveNext therefore still yields fresh data. The view lives on Tabla's stack and must not escape the callback. The row link keeps its unclosed anchor exactly as the comment describes.

A test should render each section against fixed recordsets and compare the output byte for byte with the current HTML, including an RM row in the applied-by table showing " -- ". It should check that column names match regardless of case. It should also check that an unknown column still raises. Finally, a counting fake recordset can assert that NombreCampo scans happen once per distinct column per table, not per row.